When a game indexes an array out of range, the runtime ends with error 9 and says nothing else. Nothing tells you which array access failed, which index was bad, or how big the array was. The same happens when the array was never dimensioned. For a large translated program this makes the bug hard to find. The error report should name the offending index or indexes, the array's dimensions (or that it was never dimensioned), and the source file, line and function where the access happened. Exit code 9 must stay as it is.

Right now `RtArray::At` checks the first index, which may be negative and then counts from the end. It then checks the three remaining indexes against `size_`, where an unused dimension must be indexed 0, and calls `CoreFatal(9)` with no detail. By that point `i1` has already been rewritten by the negative-index adjustment. So if I want to report what the caller actually wrote, I have to keep the original four indexes before they are touched. The `operator()` overloads convert doubles with `ToInt` and forward to `At`. That means the source position has to come from whoever calls `operator()`, not from inside `At`.

To get the caller's line I'll add a defaulted `std::source_location` parameter, aliased as `Where`, at the end of every `At` and `operator()` overload. Each wrapper forwards the location it received, so `Where::current()` is evaluated at the game's call site rather than inside the header. I prefer this to a macro at each call site because call sites keep their form and nobody has to pass anything. One snag: the one-index `operator()` used to call `At(ToInt(i1))`, and now it must spell out `0, 0, 0, where`. The const overloads forward through the existing `const_cast` to the non-const `At` and pass `where` along.

The formatting goes into a free function, `RtArrayIndexText(index, size, dims)`, so it can be tested without killing the process. The cold path becomes a private `[[noreturn]] IndexFatal` that builds the text, appends ", at file:line in function" when the location has a nonzero line, and calls `CoreFatal(9, text)`. That relies on `CoreFatal` taking a detail string, which the fatal handler receives. I should confirm that overload exists and that the runtime's handler prints it. Keeping the formatting out of line also keeps `At` small and leaves the hot path alone.

Edge cases need some thought. A second index on a 1-D array should still be shown, so the number of indexes displayed is whichever is larger: the indexes actually given (the last nonzero one) or the array's dimension count. A negative first index is reported as written, for example -11, not as the adjusted value. An array that was never dimensioned has a null `data_`, so I pass a null size and the text says "of an array that was never dimensioned" instead of printing sizes. For the size part I print at least one dimension, even when `dims` is 0. A location with line 0, or an empty function name, simply drops that part of the suffix.

For tests, a table-driven case should pin the exact strings: "index 12, size 10", "index -11, size 10", "index (0, 5), size 10" for a 1-D array, "index (3, 7), size 10 x 5", and the never-dimensioned message. A death test should install a fatal handler that prints the detail and exits with the code. It should then index a 10-element array at 12 and expect exit code 9, with the message naming the index, the size, and the test file and line of the call. That last check proves the location comes from the caller and not from the header.